When the view turns, the display list can only be re-sorted in its own order, or by building the scene anew. We want to re-sort it in an order worked out ahead of time, possibly on other threads, and stop partway if asked. The result must match a scene built anew in that order: the same painting order, the same edges and the same face nibbles.

Today C3DProjection offers ResortDisplayList and ResortDisplayListUnlessStopped, both handing m_list a callback that calls ProjectBox on each box. There is no way to give the order in which boxes go back into the list. I will add a wrapper that passes a span of boxes, ProjectBox as the callback and an optional stop pointer to CDisplayList::ResortInOrder. That list method still needs writing, or at least checking. It must handle boxes that appear twice in the order and return false when stopped. I keep the stop flag a pointer so callers without a thread can pass null, instead of adding a second overload.

Precomputing the order may project boxes ahead of time, and projecting them again would waste that work. So I want a ReprojectBox. For a box out of the scene whose corners are already of m_rotation (ProjectedBy), it only clears the face nibbles. A listed box, or one projected by other angles, still goes through ProjectBox, which re-files listed boxes. Tests must show that ReprojectBox leaves a box exactly as ProjectBox would in every prior state: projected now, turned since, moved unprojected, never projected, read from a record, and faces marked. They must also compare the in-order re-sort with a scene built anew, across several orders and turns, with and without a stop flag.